When a key press tells the user the disk is full, the same press can also show a box advising them to wait and try again later. Waiting does not free disk space, so that advice is wrong. The full-disk and write-fault test walks should catch any such pairing.

The test helpers already gather a run's OK-only boxes as `Box` values (caption and text in UTF-8) and provide `told` and `boxes_since`. Nothing checks across the boxes of one key press. A press can say "空き容量が足り…" in one box and "しばらくしてから…" in another, for example in the list refreshed after a save, the master's box, a read, or the export. The walks pass that today because each box is checked on its own.

I am adding a helper next to `boxes_since` that takes one press's boxes. If any box reports the full disk, it returns the texts of the boxes that advise waiting. Returning the texts, not a plain yes or no, makes a failing expectation show the offending message. The at-each-write test's `Left::boxes` currently holds pairs, so it has to become a vector of `Box` before it can call the helper, with an empty result expected. The full-disk walk should assert the same for every press, including the new case where only the temporary folder's disk is full.